The run's rules (settings key, whether tags, same-format and lossy files are copied, the target format, the time) live in the header for mirror sources and items. Code that needs only those rules has to include the whole item header. The rules should be usable on their own, with no change to their behaviour.

Today `MirrorRules` sits in the same header as `MirrorSource` and `MirrorItem`. That header includes `FileState`, `MirrorDecision`, `MirrorRow` and `SourceDigests`, so anything that wants to read `settingsKey`, `copyTags`, `copySame`, `copyLossy`, `targetKey` or `nowNs` pulls in all of that item machinery. Other parts of the run, probably the end-of-run reporting that now counts done items per action, want the rules without the items. I will move the struct as it stands into its own header and include that header here. Existing users of this header then see `MirrorRules` exactly as before and need no edits. A forward declaration would not do, because callers read the rules' fields and hold them by value.

The defaults must carry over unchanged: `copyTags` true, `copySame` and `copyLossy` false, and `nowNs` 0. The new header needs its own includes for `std::string` and `int64_t` rather than relying on whatever includes it. Other includers may still want to switch to the narrower header, which needs a look. A test should build a translation unit that includes only the new header, and check that a default-constructed `MirrorRules` keeps those defaults.